At startup, the interactive entry point handles crash recovery inline: it recovers journals left by windows that are gone, then removes their abandoned scratch directories. That order is essential but easy to break when the routine is edited. The step should be one self-explanatory unit that keeps this order, with behaviour unchanged.

Right now runInteractive does the work itself after the main window is set up. If handedOver is empty it calls offerRecovery with paths.directory() and the arguments. Otherwise it calls recoverHandedOver with the handed-over journal name. Then it calls removeAbandonedScratchDirectories. The ordering matters: the journals of dead windows have to be read before their scratch directories are deleted, or recovery has nothing left to work from. Nothing in the code says this; the call order only happens to be right.

I'll move the branch and the cleanup into a helper in the anonymous namespace, next to takeHandedOverJournal, with a comment stating the ordering rule. It takes the ProgramPaths rather than the bare directory, so the caller becomes a single call. The earlier branch that removes the scratch directories and returns 0 is a separate path and stays as it is. A test should check that both the offered and the handed-over recovery run before any scratch directory is removed.